Several test files each name their case table `kCases`. In this compile-error wait test, that generic name says nothing about what the table holds. It also clashes with the same name elsewhere when test sources share one translation unit or are searched together. Each table should carry a distinct, descriptive name, with test behaviour unchanged.

The signal-wait test keeps its parameter table of `WaitCase` entries in an anonymous namespace under the name `kCases`. `INSTANTIATE_TEST_SUITE_P(Scripts, CompileErrorWait, ...)` feeds that table through `::testing::ValuesIn`. The archive refusal test and the wall-building test use the same identifier for their own tables. Within separate translation units the anonymous namespace keeps them apart. If the sources are ever compiled together, though, the definitions probably collide. Even now, searching for the table is ambiguous.

I name each table after its element type, so this one becomes `kWaitCases`. The sibling files follow the same pattern. I prefer this to wrapping the files in extra named namespaces, because the names are short and self-explanatory.

In this file, the definition and the `ValuesIn` argument both need updating. Any other reference to the old name in the file still needs a check.

Nothing observable should change. The generated test names come from `info.param.name`, so they stay the same, and the existing suite itself serves as the check.